The X11 window header does not follow the project's formatting conventions. Its trailing comments are padded out to a wide column, and the X11_SetWindowFullscreen declaration wraps at a narrower width than the rest of the code. Other sources are being brought to one consistent style, and this header should be reformatted to match, with no change in behaviour.

This header has two places that stray from the style the other sources are moving to. In X11_WindowData, the comments after the ic and created members are padded to a wide fixed column. The comments should sit one space after the longest declaration in that small group instead. The X11_SetWindowFullscreen prototype breaks after the window parameter, but the line limit in use allows the display parameter to stay on the first line. Only fullscreen then wraps, aligned under the open parenthesis.

This is whitespace only. The member order, the types and the signatures all stay exactly as they are, so callers and the struct layout do not change. I am not rewording the comments or touching the neighbouring declarations, because those already fit. Other files are getting matching adjustments, such as dropping single-statement braces and two-space namespace comments, and those are handled there. The check here is simply that the project still compiles and the formatter leaves this file alone afterwards. No behavioural test applies.